When `lumivox --read-file … --wav out.wav` is killed partway, a truncated WAV can be left under the requested name. It looks like a finished recording but is cut short. The final name should appear only once the WAV is complete. A later run to the same path must still succeed and produce a full file.

As far as I can tell, the WAV output is written straight to the path given with `--wav`. So whatever has been written when the process dies stays there under the real name. A hard kill leaves no chance for cleanup, so I can't fix this by deleting on exit. The final name must not be touched until the audio is finished. I'll have the writer produce a hidden temporary file in the same folder, named like `.lvx…part`, and rename it into place at the end. Keeping it beside the target rather than in a temp folder matters, because a rename within one folder stays on one filesystem and swaps the file in one step. The name should probably be unique, so that two runs to the same folder don't collide. A stale `.part` left by a killed run must not stop the next run from writing the same output.

The test needs a long enough input (300 lines) that it can catch the run mid-write. It should pin down these points. While the run is going, a hidden `.lvx*.part` file exists and the final WAV does not; the folder listing needs `QDir::Hidden` to see dot-files. After `kill`, the final name is still absent. A fresh short run to the same path then exits with 0 and yields more than 10000 samples.